The shell code mixes its view-free namespace logic (shell data, namespace, locators, change handling, the fake folder) with widget code, so the core cannot be built or tested without a GUI. The core, including its tests, should be split from the views and be able to run without a QApplication. The view tests should keep their private HOME, runtime and XDG environment.

Right now this test header does everything itself. It includes TestEnvironment.h and QtTest, defines shellTestHome() as the root plus "/home", and its main macro installs the environment, creates HOME/Desktop, and points HOME and XDG_RUNTIME_DIR into the temporary root. I am moving ShellData, ShellNamespace, ShellLocator, ChangeHandlerThread and FakeShellFolder under shell/core. The core tests will then need that same private world, but without a QApplication. If I copied the setup into a second main, the two would drift apart. So the setup goes into a core test header, probably ShellCoreTestMain.h with an installShellTestEnvironment() and shellTestHome(). This header includes it and only adds QApplication plus the menu, drag and mouse helpers. The QDir and QtTest includes should then come in through the core header, and I need to check that.

Other code has to move with it. PTDisplayNameOrMessage shows a platform dialog, so it cannot stay in the core. It moves into ShellTree and is declared in ShellTree.h, which lets the core drop its Dialogs include. Includes throughout switch to core/ paths. Tests should pin down what the views still rely on. The name failure must show sysErrorMessage and return an empty name. CF_SHELLIDLIST must equal the registered "Shell IDList Array" format. System image list indexes must stay stable, give a folder distinct closed and open icons, and treat 0 as not yet known.